Copying a store to another engine writes the bin of deleted records with its own hand-built multi-row insert, separate from the batched writer used for records. The kept fields' time is read by taking the engine's bin-time expression and textually swapping "DeletedAt" for "KeptAt", which silently breaks if an engine spells that expression differently. Both the bin and the kept fields should come out of a copy with their times exactly as written and their rows in order, through one shared batched-insert path and a time format the engine gives for any such column.

Today the copy code has two ways of writing many rows per statement. writeRecords splits a vector of rows into statements of at most max(1, MaxParameters / columns) rows, built by Sql::insertRecords, which hard-codes "CustomTable". copyRows, used for the bin, repeats that work by hand: it quotes the names, builds the "(?,…)" group, computes perStatement without the max(1, …) guard, and reads straight into one flat QVariantList that it binds and runs as a single statement per batch. With many columns perStatement could be zero; the read loop would then never step and the bin would copy nothing without any error. Three columns make that unlikely, but it shows the copy living in a second place.

The time expressions have a similar smell. copyBinAndKeptFields asks the source engine for binTimeAsText, an expression over "DeletedAt", and for the kept fields does a string replace of "\"DeletedAt\"" with "\"KeptAt\"". That only works because each engine happens to spell the column that way inside its expression; an engine that qualified or reformatted it would produce a select still reading the bin's column name against the KeptFields table. The engine is the one that knows how it stored a time, so it should take the column and return the expression.

My plan is to generalise the existing pieces rather than add more. Sql::insertRecords becomes Sql::insertRows taking the table as the statement spells it, with insertRecord passing "\"CustomTable\"". writeRecords becomes writeRows with a table argument, and copyRecords passes "\"CustomTable\"". copyRows then only reads: it gathers up to ReadBatch rows into a vector of QVariantLists and hands them to writeRows, which does the per-statement splitting with the max(1, …) guard. An empty final batch is harmless because writeRows' loop does no iterations, and the outer loop ends once step returns false. On the engine side, binTimeAsText becomes timeAsText(column): SQLite returns the column unchanged, and the server engine builds its formatting around whatever column it is given. The bin uses it for "\"DeletedAt\"", the kept fields for "\"KeptAt\"", and the replace goes away.

Other callers need updating: RecordBin::entries passes "\"DeletedAt\"" explicitly to timeAsText for selectBinEntries, the Engine interface comment has to say this covers any time the program wrote, not just the bin's, and the server engine's implementation has to be rewritten to take the column — that body still needs a careful look so it does not keep a hard-coded "DeletedAt" anywhere. I should also search for any other user of binTimeAsText or insertRecords.

One detail: the generated statement changes from "INSERT INTO" to the lowercase form insertRows emits, which both engines accept. Quoting stays the caller's job for the table but Sql::quoteName still handles columns, so copyRows' plain column names "ID", "DeletedAt", "Record" come out quoted as before. Ordering is preserved because rows are written in the order the ORDER BY "BinKey" select yields them, batch after batch.

Tests should copy a store with a bin and kept fields between engines in both directions and check that DeletedAt and KeptAt read back as the same ISO 8601 text with milliseconds, that bin entries keep their order, and that a bin larger than one statement's worth of parameters and larger than ReadBatch copies completely. A record copy should still behave as before, since its path only gained a table argument.